When a change listener on a toolbar item's children throws while it is being told that an update has ended, the error should not leave the item list in a broken state. The error still has to reach the code that inserted, moved or cleared children. The list should keep the change that was made, and every begun update should have a matching end. This should hold for inserting a child, moving one and clearing the list, because nested updates that are never closed would leave listeners out of step.

The change-notice tests already cover normal sequences. A move is heard as a deletion and an insertion wrapped inside an update, and the begin and end notices nest. Nothing checks what happens when a listener itself fails. A listener that throws on tbcEndUpdate is the risky case. If the notifying code has no protection around its end calls, the exception can unwind past an outer end, and listeners are left with one more begin than end. I still need to look at whether Insert, Move and Clear end their updates in a way that survives a throw.

I want the behaviour pinned down as a table-driven test rather than three copies of one test. So I'll write a parameterised suite whose rows each give a name, the action to perform on the root, and the captions expected afterwards: "abc" after an insert, "ba" after moving index 0 to 1, and an empty string after Clear. The listener throws only on the first end notice it hears, using a std::exchange on a flag. If it threw every time, a second throw during unwinding would become a different failure from the one I am trying to describe. The test expects a std::runtime_error from the action, so the error is passed on and not swallowed. It then checks that the list really changed, and compares the count of tbcBeginUpdate against tbcEndUpdate in the heard notice kinds.

The test needs std::count, std::runtime_error and std::exchange, so the matching standard headers go in. The test's name generator uses each row's name, which keeps failures readable. If the current notifying code loses an end notice, this test will show which operation does it. The fix would probably be a guard that ends the update during unwinding and then lets the first error escape.